The stereo mix-resolution search in the ALAC encoder is slow. For each candidate resolution it predicts the u channel, then the v channel, then estimates the Golomb bit cost, all one step after another. The predictor's per-sample dependency chain leaves the processor mostly idle during this. I want the search to run faster and still pick exactly the same resolution and produce exactly the same output bits.

Right now encode_stereo loops over every resolution up to kMaxMixRes. For each one it runs mix_stereo, then predict_block_profiled on mix_u_ into predictor_u_ and on mix_v_ into predictor_v_ at kDefaultOrder, then estimate_bits on both. The best resolution is the first one or any that costs fewer bits. Everything here is serial. The adaptive predictor is latency-bound, so much of the core sits unused. The plan is to predict u and v together through predict_pair, whose kernel interleaves the two channels, and to let that kernel count the previous trial's Golomb estimate one step per sample as side work. Rewriting the predictor as plain SIMD would not remove the dependency chain, which is why I'm going this way.

Overlapping trials means the previous trial's residuals must still exist while the next trial writes its own, so I need a second pair of buffers. Trials alternate between trial_u_/trial_v_ and predictor_u_/predictor_v_. The parity is chosen so the last trial lands in predictor_u_/predictor_v_, where the order search expects it. Those spare buffers get frame_size_ / kSearchDilate entries in initialize, inside the existing bad_alloc handling. In the header I'll add small helpers, channel_u and channel_v, that build a PredictorChannel from a mix buffer, its residual buffer and the coefficients for a given order. After the loop, the final trial's estimate still has to be finished. Tests should confirm the chosen resolution and the output bytes are identical to the serial path, with and without the AVX2 kernel, across the supported widths.